When a button without a skin takes its glyph from a standard image list that has a background colour set, such as white, that colour is painted as a solid square around the image instead of the button's own face showing through. With a skin, the background colour may show, since that is how the image is meant to sit on the skin. Without one, it should be left out just like the transparent colour, so unskinned buttons look clean. A list with no background colour must keep working as it does now, and the fake button in the glyph tests needs to be able to report no skin so both cases can be tested.

PaintListImage fills a pf24bit bitmap with the list's BkColor, or with TransparentColor when that is clNone, and then draws the list image over it. Every later step keys on TransparentColor: the greyscale pass, BlendBitmapRect and CopyBitmapSkipTransparent. So when a list has a real background colour, the pixels the image masks out hold that colour rather than the key, and they get copied onto the target. On a skinned button that is acceptable. On an unskinned one the face should show around the image, and today it does not. Also, BkColor is used raw, so a system colour value would probably not match anything pixel-wise.

My fix computes the fill colour once, outside the canvas scope, and runs it through ColorToRGB. I then choose a key: TransparentColor when SkinAvailable() is true, otherwise that fill colour. I pass the key to both GrayscaleBitmapExcept calls, to the blend and to the plain copy. I considered simply filling with TransparentColor whenever there is no skin, but the existing comment ties the fill to the list's background, and switching only the key keeps the skinned output exactly as it is now. When BkColor is clNone, the key equals TransparentColor in both cases, so nothing changes there. One edge case is an image pixel that happens to equal the background colour. On an unskinned button it will now be left out too, which I accept.

The test fake hard-codes SkinAvailable() to return true, so I give FakeButton a skinned field that defaults to true and return it. The new test builds a 4×4 TImageList with a masked-out corner pixel and checks three cases: white background unskinned, white background skinned, and clNone unskinned. For each case it checks an inner pixel of the cache, which should hold the image colour, and the pixel where the masked corner lands. That pixel should be the face colour kFace without a skin and white with one.